Paging through a long meeting transcript with get_meeting_transcript is slow. A request asks for only a small window of words, for example a few hundred from a meeting of 100 000. Even so, every transcript row's full stored word list is first copied out of the database into owned strings, and only then scanned for the page. On very long meetings that copy outweighs the work the page itself needs. The wanted result is the same pages, totals and errors as today, at much lower cost. Only the requested page's words should ever leave the database's memory.

Today get_meeting_transcript checks that the session exists. It then awaits list_session_transcripts, which returns a vector of SessionTranscriptRow with each words_json fully copied, and hands that vector to detail::page_from_rows. That function walks the rows with a running total. For each row it works out the first element still needed and how many are needed to reach offset plus limit, and calls scan_json_array with those bounds. It parses only the returned elements, tags them with the row id and adds scan->size to the total. Rows whose scan fails are skipped. The scanning is already lazy. The cost that remains is the copy of every row's words text out of SQLite.

The database layer is gaining visit_session_transcripts. It hands each decoded row plus a string_view of the stored words to a sink on the connection's worker, and that view is valid only during the call. The sink returns WordsUtf8 to say whether it proved the text to be UTF-8. To use this I need the paging state to live across sink calls, so I'm pulling the per-row logic of page_from_rows into a small detail::StoredPageBuilder. It holds offset, limit, total and words, and has add(transcript_id, words_json) returning whether the scan succeeded, plus an rvalue finish(meeting_id) that calls finish_page. page_from_rows becomes a loop over add followed by finish and ignores add's result, as it skipped failures before. That keeps the arithmetic in one place for both the stored-row path and the visit path.

In get_meeting_transcript I compute offset and the clamped limit before the read. The builder goes in a shared_ptr, because the sink is a std::function copied into the pool job and must outlive this frame's borrow semantics. The sink calls add and returns proven on success, unchecked on failure. Proven is justified: a successful JSON scan means everything outside strings is ASCII, and the scanner checks the strings. Unchecked lets the row reader still validate UTF-8 and report the same error as read_session_transcript_row. The error from the read still maps to Error::load_transcript. I'm not constructing a builder per call inside the sink, because state must accumulate. I'm also not reading the whole row and scanning afterwards, because that is exactly the copy to avoid.

On the edge cases, add copies transcript_id into a std::string before tagging, since words are pushed with that id. The first and count computations must stay in 64 bits so offset plus limit cannot overflow. When the page is already filled, count becomes zero but the scan still runs to count the size, so total stays right. A malformed row contributes nothing and still doesn't abort the page. The builder is read only after .get() returns, so the worker has finished touching it.

Tests should check that get_meeting_transcript gives identical pages and totals to page_from_rows on the same data. That includes pages spanning row boundaries, an offset past the total, a malformed words_json row being skipped, and invalid UTF-8 in a row still surfacing as a load_transcript error. The new bench over a 100 000-word meeting should show the gain.